The Malayalam font-text converter mishandles a virama that is kept visible in front of a letter that would otherwise join it as a sign: ya, va or ra. The same goes for chillu k before ya, and for a ya or ra sign on a letter that is followed by a visible virama. Lone vowel signs are also placed wrongly: an ee sign alone before an e sign, or an o sign separated from its consonant by a ZWNJ. A letter the encoding lacks can also drag a following ra or ya along as a sign of nothing. Each of these should convert to the right font bytes, read back faithfully, and report unconvertible letters correctly.

The test file already checks one case of a visible virama. Ka, virama, ZWNJ, ka becomes 49 76 49, and the round trip compares the text read back with the original unless it holds ZWJ, ZWNJ or chillu n. The unconvertible-characters test checks only one string. "കടൽ Sea [1]" gives 49 53 C2 20 20 31 and reports "Sea[]". So nothing pins down what happens when the letter after a visible virama is one that normally fuses with a preceding virama into a sign: ya, va or ra. I suspect the converter there fuses the letter into a sign anyway, or loses the ZWNJ when reading back.

In the font encoding, a visible virama is the 76 byte after the consonant's byte. So ka, virama, ZWNJ, va should be 49 76 68, with va as a plain letter. Read back, the 76 before a ya, va or ra letter byte has to come out as virama plus ZWNJ. Without the ZWNJ the Unicode would render as a conjunct sign and no longer match the bytes. The same applies to ra followed by an e sign, where the prebase e byte must still land around the ra letter: 49 76 73 63.

Chillu k before ya is a related case. The encoding writes chillu k as ka plus a visible virama (49 76 62), so reading back gives ka, virama, ZWNJ, ya rather than U+0D7F. That is correct but not identical text. The round-trip comparison therefore has to skip strings containing U+0D7F, just as it already skips chillu n. Chillu n followed by a visible virama and rra (B3 76 E4) is worth a row too.

The reverse order needs its own cases. A letter that already carries a ya sign or a prebase ra sign and then ends in a visible virama must keep the sign on itself. La with ya sign then a visible virama before ka gives 65 79 76 49. Ka with ra sign then a visible virama before ssa gives 7B 49 76 6A, with the ra sign in front of ka and not drifting onto ssa. Lone vowel signs are the other loose end. An ee sign standing after a space and before rra with an e sign must not merge with the e sign: 20 74 73 64. An o sign split from ha by a ZWNJ must not wrap around ha: 6C 73 6D.

For letters the encoding lacks, I take nnna (U+0D29) followed by virama and ra or ya. Nnna goes to the reported leftovers, and the ra or ya after it should be written as its plain letter (63 or 62), not as a sign of nothing. I turn the unconvertible test into a data-driven one with unicode, expected bytes and expected leftovers. The existing Latin row stays as one row. I also add a check that converting the expected bytes to Unicode and back gives the same bytes, so the leftover handling never produces bytes the reader cannot reproduce.

The fixes themselves probably sit in the converter's sign-joining and prebase-placement logic, and that still needs a careful look. The tests should pin the exact bytes for each case. They should pin that every byte string survives the byte-to-Unicode-to-byte round trip, and that the Unicode round trip holds except where ZWJ, ZWNJ or a chillu makes the spelling legitimately differ.